When a clerk removes the person's own status (for example 障害者) on the person screen and saves, the year's dependants record keeps counting that status's deduction. The status only gets recomputed when one is set, not when one is taken off. A status the clerk clears should stop counting on the next registration, just as a newly set status starts counting.

Today, registering a person runs refreshDependantsRecord(year, key). That reloads the stored dependants record and restores the own-condition marks. It applies choosePersonCondition only when the new person record still shows an own choice. If the clerk cleared the 本人の条件 word, nothing removes the amount the stored record already holds, so it lingers. The new record alone cannot say what was taken off, so the refresh needs the person record as it stood before the overwrite. In overwritePerson I read it just before PersonFile::overwrite. If that read throws a RecordError, I treat it as an empty PersonEntry, since an unreadable record held no status that counted. I pass it down through feedDependants to takenUpDependants as an optional pointer. When the former record had a choice and the new one has none, takeOffPersonCondition runs before any new choice is applied. Making the pointer optional and defaulted to null keeps the other callers behaving as before.

The signature change reaches this test file. Here an empty PersonEntry as the former record keeps the existing expectations. The record is only refreshed when one exists, 270'000 is stored, and an unchanged rerun causes no file steps. A further test should pin down that clearing a status drops its amount.